When another design is loaded in place of the one on screen, for example when a project or a sample is opened, the editor keeps what it held of the old design. That covers the tagged objects, the selection handles, the current and next context objects and the part placed last. The next refresh then asks an object that no longer exists for its handles and paints them over the new design. Loading a design should leave the editor holding nothing of the design before, the same as an undo that reads the whole design anew.

Today undobegin clears the tags, drops placed, zaps the handles, nulls nextctxobject and forgets the hover before reading a sheet anew. For a whole-design undo it then also calls enddesign. enddesign itself only forgets the hover and lets go of the library pages before telling the simulation host. So a plain load through the document server, which probably goes through enddesign, leaves the tags, the handles, placed and nextctxobject pointing into the freed design. The stale handles are what gets painted over the new design.

I'll move undobegin's clearing into a private helper, letgoobjects, and have enddesign call it in place of forgethover. Every replacement of the design then gets the same cleanup. undobegin becomes a choice: the whole design goes through enddesign, and a single sheet goes through letgoobjects alone. The alternative is to copy the clearing into the load path. That would leave two lists that drift apart, as the hover-only one in enddesign already has.

The helper runs before the host is told. Clearing editor pointers doesn't touch the objects, so a running simulation still ends while its objects exist. The header comments for enddesign and the new helper need updating. One thing the helper doesn't cover is ctxobject: it nulls only nextctxobject. Yet the test expects ctxobject to be null after loading. That may come from the load or startdesign path, which I still need to check.

The test saves the root design into an archive and tags one part by clicking it. It sets ctxobject and nextctxobject, then loads the archive back through IDOCSERVER. It then checks that both context objects are null, that the tags and the handles are empty, and that getplaced returns null.